The SQL for the run lock, the lock holder's session, ending a statement, and the Galera cluster checks lives inline in the engine sources. It should sit with every other statement in the ERP statements module, so each exact text is in one place and pinned by the statement-text tests.

Today run_lock.cpp builds its get_lock, release_lock and is_used_lock texts around a local lockName() helper. That helper caps the database name at 57 characters so the name stays within 64. The processlist query is also built inline there. run_turn.cpp keeps five constexpr strings for wsrep_on, the wsrep status, the causal wait, the node addresses and the member names. None of these is covered by the test that compares every statement with its full text. I move them into the statements header and source, next to the existing builders. The lock name and its 57-character limit go along, and the engines call the functions. I keep the notes from the old comments: SHOW is used so that a server without wsrep answers with no row, and the causal-wait read waits for write sets ordered before it.

The texts have to stay byte for byte the same. Parameterised ones take a number and turn it into text: the wait in seconds and the session id. I also add a "kill query" builder for ending another session's statement. The rest of run_lock.cpp probably needs a look to switch its remaining call sites over. The test table gains a row for each statement, with the full expected text and sample values 300 and 42. The file's header comment should now mention the run lock and the cluster statements.